Several test suites point the client at the simulated cloud by writing the user-service and exam-service hosts into CONFIG by hand, and the login test keeps a private helper for the same job. This is duplicated setup. One shared way to aim the client at a CloudSim instance is wanted, so every test configures it the same way.

In this exam-selection test, init() starts a CloudSim and then calls writeConfig twice. One call sets USR_API_HOST from sim->userServiceUrl() and the other sets KTR_API_HOST from sim->examServiceUrl(). The upload, upload-zip and automatic-road tests repeat the same two calls. The login test wraps them in a private pointAt member. If the client ever reads another host key, each copy has to be found and edited, and it is easy to miss one.

I am moving those two writes into a free function, pointClientAt(const CloudSim&), declared in a shared localcloud.h. Every init() calls it, as does the login test's TLS case, and the login test drops its own pointAt. A free function suits this better than a base class because the suites share nothing else. The SCAN_EXAM_WEB and SCAN_OSS_ENDPOINT environment settings differ from suite to suite, so they stay local to each test. The existing tests should pass unchanged, which shows the two config keys are still written.